The views cannot yet follow several fields that the Halvex design configuration already carries. These are the secondary button text colour, the rounded-card setting, the banner label and product-list price text colours, whether a background dish colour mode is set, whether product images should be rectangular and cropped to fill their box, and the designed placeholder pictures for promotions and dishes that have none. Today QML falls back to hard-coded looks whatever the configuration says. The design service should expose each of these to the views and update them whenever the design changes.

The design service already exposes a few configuration fields to QML as properties that notify through designChanged. Examples are buttonPrimaryTextColor, buttonBorderRadius and preloaderTone. Each returns the optional value from m_designConfig through orUndefined, so QML sees undefined when the field is absent. The configuration struct probably already parses buttonSecondaryTextColor, roundedCard, bannerLabelTextColor, productListPriceTextColor, backgroundDish, the product image shape and the two placeholder strings. Nothing surfaces them to the views, so screens that should honour them cannot.

For the plain colour and radius-like values I will follow the existing pattern exactly: a QVariant property, an out-of-line getter that uses orUndefined, and the same NOTIFY signal. This keeps the QML-side convention of checking for undefined. Four of the new values need a different shape. For backgroundDish the views only need a yes or no, so hasBackgroundDish returns a bool from has_value(). The colour extraction itself belongs to the dish image loader, which reads the mode directly. For the image shape I want a bool, isProductImageRectangle, that compares getProductImageShape() to ProductImageShape::rectangle. That avoids leaking the enum into QML.

The placeholders are the subtle part. The raw string is not a usable image address. Where it resolves depends on whether the app uses the back-end config and on the debug URL. So I add a static placeholderSource that takes the optional string and returns an empty QString when the value is missing or empty. Otherwise it delegates to DesignPlaceholder::source with ServiceHalvexBuildConfig's useBackEndConfig and debugUrl. Returning an empty string rather than undefined suits an Image source binding, which treats empty as no picture. Making it static and shared means both promotionBannerPlaceholder and dishPlaceholder resolve the same way. The implementation file needs the DesignPlaceholder include.

Tests should pin down several things. Each QVariant getter is undefined when its field is absent and carries the value when present. hasBackgroundDish follows the optional. isProductImageRectangle is true only for the rectangle shape. placeholderSource returns empty for both nullopt and an empty string. It should also agree with DesignPlaceholder::source for a real value under both settings of useBackEndConfig. After a design update, designChanged should fire so that bindings refresh these new properties too. The QML screens that consume them still need a look, since they have to drop their hard-coded fallbacks.